The main window's tests leave two things unchecked. First, the dialog window class registers a procedure that no window uses, and nothing confirms that this procedure hands every message to the default one. Second, the face brush is kept as a double holding the handle read as a signed 32-bit integer, and nothing confirms that handles with the top bit set come back as the same handle from negative values. That case matters most in a 64-bit process. I want both pinned down by tests so that a regression in either shows up at once.

The main window tests already check that the window procedure passes messages it does not handle, such as WM_GETTEXTLENGTH, to DefWindowProcA. They also check the outer window's size, title and style bits. The style check spells out WS_OVERLAPPEDWINDOW | WS_VISIBLE twice, with DWORD casts, across two lines. I will name that mask once as a local constant and compare against it. The check stays the same; it just reads more easily next to the new tests.

The dialog class procedure, dlg_wnd_proc, backs no window, so no message ever reaches it. I will call it directly with g_main_hwnd and compare each result with DefWindowProcA called with the same arguments. I will use WM_GETTEXTLENGTH and WM_NCHITTEST. WM_NCHITTEST with an lparam of 0 gives a result that depends on where the window sits, but both calls see the same window, so the comparison still holds. Calling the procedure directly is simpler than making a throwaway window of that class just to send it messages.

For the face brush, I will set g_face_brush to a chosen double, call face_brush(), and compare the result with the handle built through intptr_t from the signed 32-bit value. That expectation means a negative value should come back sign-extended, so on 64-bit its upper bits are all ones. The values I will test are 0x3a, INT32_MAX, -0x7ffffff0, INT32_MIN and -1. Together they cover small, largest positive, large negative, the extreme negative and all ones. Each value goes into the failure message so that a failure names its handle.

The brush test does not need the window fixture, so it will be a plain TEST. It must save g_face_brush first and restore it afterwards, because later main-window tests depend on the real brush. EXPECT_EQ does not return early on failure, so the restore always runs. I still need to check that face_brush and g_face_brush can be reached from this test file, and that the loop variable's int32_t type is available there.